Today `speak --voice` and `send voice` only take a voice exactly as `parlanto-cli voices` lists it, suffix included, such as "English (America) (TTS4.0)". Nobody types that. People write "english (america)", "slt" or "en-us" and get an error. Both commands should accept:

- the listed line;
- a voice name in any letter case;
- a language code, in either spelling ("en-us" or "EN_GB"), which means the first voice of that language;
- any part of a name that only one voice has.

When a part fits several voices, the command should list them so the user can choose, instead of guessing.

The help text says any line of `voices` can be given to `--voice`. As far as I can tell, matching is by exact list text: `cli_send` has its own `voiceCommandFor(listText)`, and speak probably does the same. I want one matcher that both commands share. It takes the list entries, a language code for each entry in the same order, and what the user typed. It returns the positions that fit, so the caller can tell three cases apart. No position is an unknown voice. One position is a clear choice. Several positions become an "ambiguous" error that prints the candidates.

The order of the checks matters more than the checks themselves. Substring matching alone fails on "GREEK", because "Greek (Ancient)" also contains it; a whole name has to win first. "en" is a substring of nearly every English voice, but it is also a real language code. So language codes are checked before parts. A code that several voices share, like "en-us", gives only the first of them, which fits how the default voice is picked. Codes are compared case-insensitively, with '_' taken as '-'. Parts are compared case-insensitively against the whole listed line, so "(tts5.0)" picks out the Flite voices. Blanks around the typed text are trimmed, and blank input matches nothing.

The test pins down this order. Its list mixes eSpeak NG entries, two Flite tokens and an extra eSpeak NG entry whose name differs from its language code. It covers:

- the listed line;
- a name in other case;
- a whole name that is also the start of a longer one;
- a unique part, with blanks around it;
- both spellings of a language code;
- a code that must beat parts;
- a part shared by several voices;
- the suffix alone;
- a full Flite line;
- no match;
- blank input.

The help texts for speak, send and voices need to describe the new forms. The command-line tests should cover `--voice=SLT`, `--voice EN-us` and the ambiguous "english" case with its candidate list.